During a computer player's turn, several sound effects fire in quick succession. Today most of them are lost because each effect is stopped and started on its own. The few that are heard can stall or cut out when the window's thread is busy. Every effect in such a burst should be heard. A new effect should cut the current one short at once. If the device cannot play the game's sound format, the player should be told so, and the game should go on silently.

Right now the player keeps one QSoundEffect per wave file in effects_. It decides whether a device exists only from whether QMediaDevices::audioOutputs() is empty. An effect that should cut short the one in progress has to stop one stream and start another. During a fast burst, starting and stopping those streams swallows the sounds. All of it also runs in the window's thread, so a long computer turn can starve playback. To fix this, I will read every file into memory as raw samples, with an empty QByteArray when a file is missing or unreadable. Then I will open a single QAudioSink once against the default output, mono Int16 at kPcmRate. The sink is fed from a PcmVoice, and a new effect simply switches that voice to new samples.

The sink and the voice live on a dedicated QThread, reached through a feeder QObject. They are created and destroyed there with blocking invokeMethod calls. OpenStream replaces DeviceAvailable. It has two failure cases, a null device and an unsupported format, and each prints its own message once and sets device_ to 0. CloseStream runs from the destructor, tears down the sink and voice on their own thread, then quits and joins that thread. Tests should cover the silent paths and a switch between effects that happens in the middle of a sound.